Some mappers can point a nametable slot at pattern ROM instead of VRAM. Today every PPU nametable write goes straight through the slot's pointer, so the game can overwrite memory that should act as read-only. Writes to ROM-backed nametables need to be ignored, while normal VRAM nametables stay writable.

Right now WriteNametable picks one of the four slots in nametables from address bits 10–11 and stores the byte at the 0x3FF-masked offset without any check. SetMirroring resets all four pointers into vram using kMirrorOffsets. A slot whose pointer has been aimed at pattern ROM therefore accepts writes just like VRAM does. I want a per-slot read-only mask, readOnlyNametables, with bit i standing for slot i. WriteNametable will compute the table index once and return early when that bit is set. A pointer comparison against the ROM range would also work, but a bitmask is cheap, explicit, and leaves the decision to whoever maps the slot.

SetMirroring puts every slot back on VRAM, so it has to clear the mask. Otherwise the next nametable write to a slot that was ROM-backed gets dropped even though it now points at VRAM. Reads still go through ReadNametable unchanged. The code that maps ROM into a slot still needs a look, because it has to set the matching bit. I should also confirm the new field is saved and restored along with the rest of the PPU state.

Tests should check three things. A write to a slot marked read-only leaves its contents unchanged. A write to an unmarked slot still lands. After a SetMirroring call, every slot is writable again.